The library tree has no actions of its own. A user cannot create, delete, duplicate, rename in place, show in folder or copy the path of a card or class from the tree, and cannot undo such steps. These everyday file operations should be possible right from the tree.

Today the LibraryTree class builds and keeps its entry list from scans, follows the disk through a watch on class folders and card files, and can be emptied when the library folder goes away. The main dialog is getting a context menu, keys, and handlers for new card, delete, undo, duplicate, show in folder, copy path and F2 rename. Those handlers live in separate action files, and they need questions answered from the tree's entries. The answers are: which folder an entry stands for or sits in, how many cards a class holds at any depth (so a delete can say what it takes), and which entry belongs to a class folder. They also need a way to make the tree show one path as it now is right after the action writes to disk, rather than waiting for the watch or a full rescan.

I am adding FolderOfEntry, CardsBelow, FindClass and ApplyPath as public members. I am not letting the action code walk the entry list itself, so the tree's internals stay private. ApplyPath reports the entries it touched so the caller can refresh them. Edge cases to cover:
- FolderOfEntry always ends with a backslash, whether the entry is a class or a card.
- FindClass accepts a folder with or without the final backslash, and returns none when the tree has no such class.
- ApplyPath works when the path no longer exists, as after a delete or rename, and when it is new.

Tests should check each of these, and that CardsBelow counts cards in nested classes.